The align/trim operation keeps its core arithmetic inside the operation's implementation, where it is tangled up with the canvas, spin controls and saved selection. This covers the values shared by the selection, how determined sides are written onto an element, and how a drag on a side becomes a trim value. None of it can be checked without building the UI. That arithmetic should become plain, UI-free computations that tests can call directly and other parts of the program can reuse. Behaviour for users must stay exactly the same.

Right now `TMyAlignTrimOp::Impl::GetValues` walks `m_saved` and computes three things. The first is a side-by-side "determined" flag for align and trim, meaning every element has the same value on that side. The second is the smallest width and height, which becomes `sizeLimit`. The third is, for a mixed trim side, the range `limit - minKept[side]`, where `minKept` is what the most-trimmed element still keeps opposite that side. `Apply` copies each determined side of the pair onto an element's flags and trims. `Drag` turns the pointer position into a signed move in image pixels, per side, relative to the start rectangle, and adds `int(moved)` to the spin's start value.

All of this is pure arithmetic on elements and rectangles, but it lives in a class that needs a canvas, spin controls and a connection object. It can only be checked by hand. The split operation has the same problem, and its range logic is moving out into a separate split-range module. I want the align/trim side to match that.

I'll put the computations in a construct-level header, `TMyAlignTrimValues`. It gets a function that takes the construct and a list of keys and returns the common values, and a helper that writes the determined sides of an align pair and a trim pair onto a flags/trims pair. It also gets a function that computes the dragged trim from a side index, the start rectangle, the display point, the scale and the start value. `GetValues` then only collects the keys from `m_saved`. `Apply` calls the write helper. `Drag` maps the `TMyRectSide` to a side index and sets the spin from the result. I could keep these as lambdas or private statics inside `Impl`, but that wouldn't make them reachable from a test or from the dialog's state handling. The dialog is also moving to a shared state object, which probably wants the same rules. The `<algorithm>`/`<climits>` includes and the `MarkDetermined` template go with the code.

In `Drag`, the `RectSideNone` case used to return from inside the switch, after the scale had already been computed. I'll check for it right after refreshing the display rectangle and before touching the element. The observable result is the same, and the drag helper never sees an invalid side. The rounding has to stay exact: the old code truncates the move toward zero and then adds the start value. It does not truncate the sum. East and south measure from `o.x + o.width - 1` and `o.y + o.height - 1`, and north and west from the rectangle's origin. I'll keep the old arithmetic as it is.

On the values side, an empty key list must still give a zero `sizeLimit` with every side undetermined. The single-element case must report every side as determined, with its own values. The align value is only set where the side is determined. The trim value on a mixed side is a range, not a value. North and south use the minimum height, east and west the minimum width. The `INT_MAX` starting points have to stay internal so nothing leaks out when a list has elements.

Tests should pin these down:
- Empty input gives the default result.
- Identical elements give all sides determined.
- Differing trims on one side give the range `min size − min kept`.
- Differing aligns leave only that side undetermined.
- The write helper touches only determined sides.
- The drag function truncates `moved` before adding the start value, including when `moved` is negative.
- East and south dragged inward increase the trim.

After that I still need to check the dialog's state class and any other callers for matching expectations.